The helpers that read compiled files and turn Windows-1252 names into UTF-8 are still named in Italian, while more and more of the project, including the new verification code, is written in English. Callers end up mixing the two languages, which makes the code harder to read and search. I want these helpers, their declarations and their local variables given English names, in line with the renamed compiled-kind type and limit constants they depend on. Behaviour must not change: the same checks, the same error messages, the same escaping and conversion.

Today this file defines a handful of small helpers. There is the "(size N)" suffix for decoder messages and a plain binary file reader. There is a per-kind byte limit, and a compiled-file reader that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, takes the size from `fstat`, refuses non-regular files, throws a `DecodeError` at offset 0 when the size is above the kind's limit, and reads in a loop that retries on `EINTR` and stops early if the file shrinks. The last two helpers convert Windows-1252 to UTF-8, one of them escaping control bytes and backslashes for a terminal. All of these carry Italian names: `dimensione_file`, `leggi_file_binario`, `byte_massimi`, `leggi_file_compilato`, `utf8_da_1252`, `utf8_mostrabile_da_1252`. Their locals are Italian too.

The need is consistency. The kind enum is becoming `CompiledKind`, the limits `max_cells`, `max_element_bytes` and `max_plan_bytes`, the kind-name lookup `compiled_file_name`, and the names header becomes `compiled_names.h`. So this file has to follow, or it stops compiling. I will rename the functions to `file_size`, `read_binary_file`, `max_bytes`, `read_compiled_file`, `utf8_from_1252` and `utf8_showable_from_1252`, and update the header declarations to match. The header comments already describe them in English. Callers elsewhere, such as the cells decoder, which now uses `file_size` and `max_cells`, must switch to the new names. Any other callers still need a look.

I am keeping the scope tight on purpose. Parameters like `percorso` and `tipo`, the buffer `dati`, the `byte` count and the `errore` lambda stay as they are. So do the enum's enumerators (`celle`, `elementi`, `tracciato`) and `byte_cella`. Renaming everything at once would make the change harder to review and would drag in files that have nothing to do with reading compiled files. Here I only rename the exported helpers, the `testo` parameter (to `text`) and the locals whose meaning is worth reading in English: `massimo` to `limit`, `letti` to `read`, `alti` to `high`, `controllo` to `is_control`, `da`/`fino_a` to `from`/`up_to`, and the closing guard struct to `CloseOnExit`.

Two of those local names need care. The guard object becomes `close` and the byte counter becomes `read`, both shadowing the POSIX functions inside `read_compiled_file`. That works only because the calls are written `::close(fd)` and `::read(fd, ...)` with the global qualifier. I will keep that qualifier, since an unqualified call would now find the variable and fail to compile. The `errore` lambda's argument becomes `what`, and the message it builds is unchanged.

Nothing observable should move. The limit check is still a strict `byte > limit`. The message wording is identical, now built from `compiled_file_name(tipo)`. The read loop keeps its `EINTR` retry and its early stop when `n == 0`, followed by a resize to what was read. The 32-entry table for bytes 0x80 to 0x9F is untouched, and the set of escaped bytes stays the same: below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, plus backslash.

Tests should pin down exactly that sameness under the new names. A file one byte over a kind's limit should still give a `DecodeError` at offset 0 with the same text, and a file exactly at the limit should still be read. A directory should be refused as not a regular file. The showable conversion should turn a control byte into `\xNN` and a backslash into `\\`, and a Windows-1252 byte such as 0x80 should come out as the euro sign in UTF-8. If the project builds cleanly with no remaining references to the old names, the rename is complete.